The kernel layer can read environment variables through GetEnvironmentVariableA but gives no way to set or remove one. Code ported from Windows calls SetEnvironmentVariable and expects it to work. Setting a variable must keep the case of a name that already exists, since names match case-insensitively. Passing a null value must remove the variable. A name containing '=' must be rejected.

Today GetEnvironmentVariableA upper-cases the ANSI name and matches it against the host environment without regard to case. The host stores names in UTF-8 and compares them with case. If a setter handed the caller's name straight to setenv, a call with "qv_kernel_test_var" could leave two entries when an upper-case one already exists, and later lookups would be ambiguous. So I scan environ, convert each existing name back to ANSI, upper-case it and compare. On a match I reuse the host's spelling. Otherwise I use the caller's name converted to UTF-8. A null value maps to unsetenv. A null name, an empty name or one containing '=' fails with ERROR_INVALID_PARAMETER, and so does a nonzero return from setenv or unsetenv.

The header needs the A function and the plain inline wrapper, matching how GetEnvironmentVariable is declared. In the existing locale test I set a lower-case name and read it back through getenv in upper case, which proves the setter matched without regard to case. Then I remove it with a null value and confirm GetEnvironmentVariableA returns 0. Last, I check that "A=B" is refused.